The desktop simulator's system panel can toggle the battery, the network, sleep, a second display and the menu bar's appearance. It has no way to make another app hold a global hotkey. That means nobody can try by hand what Barlo does when its suggested search hotkey, ⌃⌥⌘F, is already registered elsewhere, or how a user gets out of that situation. I want a control in that panel that makes another app take ⌃⌥⌘F and give it back. Its tooltip should explain the consequence for Barlo and how to recover from it in the settings.

SystemControls is a QGroupBox built around a sim::SimMac reference. Each of its checkboxes drives one part of the simulated machine. The accessibility checkbox calls mac_.accessibility().setTrusted, and the login-item checkbox sets a LoginServiceStatus, for example. Nothing in the panel touches the simulated hotkey registry. So the conflict case where Barlo asks for ⌃⌥⌘F and finds it taken can't be reached from the desktop window. Probably only tests or scripts can reach it today.

The fix follows the panel's existing pattern. I'll add a QCheckBox member, searchHotkeyTaken_, declared after dark_ in the header so the constructor's initializer order still matches. Its toggled signal calls mac_.hotkeys().takeCombination when it is checked and releaseCombination when it is cleared. A checkbox fits better than a button because the state is ongoing: the other app holds the combination until you let go. The key code and modifiers go in the anonymous namespace next to secondDisplaySize. They are key code 3 for F and CarbonModifier control, option and command OR'd together, which is why platform/Hotkeys.h gets included. I could read the combination from Barlo's own suggested-hotkey definition, if there is one. But this panel plays the other app, and the label names ⌃⌥⌘F explicitly, so a local pair of constants is clearer. I still need to check that the values match Barlo's suggestion exactly. If they don't, the checkbox would silently fail to conflict.

There are edge cases. Toggling the checkbox before Barlo launches should leave the combination held, so that Barlo meets the conflict at startup. Clearing it afterwards must free the combination, so that "Use ⌃⌥⌘F" in the Hotkeys pane then succeeds. The tooltip describes that recovery path: clear the search hotkey in the settings' Hotkeys pane, then press Use ⌃⌥⌘F. I should check that those pane and button names match the real settings UI. The checkbox goes into the layout after network_, and the header's class comment should list "another app holding a hotkey" among the things the panel drives.

A test should check two things. Checking the box leaves the combination registered to someone other than Barlo, so that Barlo's registration attempt fails. Clearing the box releases it, so that a later registration by Barlo succeeds. I also need to check that takeCombination and releaseCombination behave sensibly when called twice or when nothing is held, because checkbox signals can repeat states during setup.